The despeck tool writes its output through its own PNG and netpbm writers instead of the library's save. It carries only the DPI over from the loaded image, and when a write fails it deletes the partial file afterwards. Output should go through the library's save so that all of the image's parameters are kept. A failed write should never leave a file that looks like a finished image. Errors should name the file and the reason.

Right now WriteImageFile takes a bare TOXBitmap plus a WriteRequest that holds DpiX, DpiY and a progress callback. It opens a TOXWideFileStream with fmCreate and switches on the format, calling WritePng or WritePnm. On any exception it resets the stream and unlinks the file. Because of this, only DPI gets through from the input's parameters. The file also exists in a truncated state until the cleanup runs, and a creation failure surfaces as the library's EOXFileError rather than a runtime_error. I want the function to take the TOrvexIO itself, choose ioPNG or ioPXM from the extension, and call SaveToFile. If that returns false, I throw a std::runtime_error containing the file name and io.LastError(). I still pass ioPXM explicitly because ".pam" is probably not a registered extension. The netpbm writer in the library then has to pick PBM, PGM, PPM or PAM from the file name itself, and fall back on the page type when the name names no kind.

Write() in the tool now takes the io. It installs the progress callback through SetOnProgress and clears it on both the success path and the error path. The tests need an initialized library and a bitmap allocated inside the io. They should check that a missing folder gives a message with the path and "does not exist". They should also check that a failed save of an empty io leaves neither the target nor any temporary file in the directory.